The common-controls wrapper header (CImageList, CToolTipCtrl, CSliderCtrl, CProgressCtrl, CDateTimeCtrl, CHeaderCtrl, CListCtrl) does not follow the layout the rest of the library is being moved to. Class opening braces sit on the declaration line, and many inline members are packed onto one line that runs past the width the project keeps to. That makes the header harder to read and review, and it differs from neighbouring headers. The header should be brought in line with the shared style, with no change to any declaration, signature or behaviour.

Today every control class in this header opens its body on the same line as the class declaration, for example `class AFX_API CListCtrl : public CWnd {`. Most members are inline wrappers around a single `::SendMessageA` call or an `ImageList_*` function. Many fit comfortably on one line. Others, such as `CHeaderCtrl::GetItem`, `CListCtrl::InsertColumn(int, const LVCOLUMNA*)`, `SetExtendedStyle`, `GetNextItem` and `SubItemHitTest`, carry long casts and message names and run well past the line width the other sources keep to. `CSliderCtrl::GetRange` also puts two statements on one line.

The need is consistency rather than a defect. Other parts of the library are getting the same treatment: the size, point and rect classes get their braces and multi-statement one-liners expanded, and the control and dialog sources get their wrapped calls and comment spacing adjusted. This header should match so the formatter leaves it alone from now on.

I will follow the rule the formatter applies rather than reshape things by taste. Each class opening brace moves to its own line. An inline member stays on a single line only if it has one statement and fits within the width. Anything longer, or with more than one statement like `GetRange`, becomes a normal braced body with the statement indented inside. I won't raise the column limit to keep the long one-liners, because the companion files are already being wrapped to the current limit. I also won't split the short accessors, because that would bloat the header for no gain. Keeping most of `GetItemCount`, `DeleteColumn`, `Scroll` and the like as one-liners keeps the file scannable.

The edge cases are about keeping meaning intact while moving text. Default arguments must survive unchanged, such as `bRedraw = TRUE` on `SetMonthCalFont` and `fLocation = TRUE` on `GetBuddy`. So must `const` qualifiers, casts, and `override` markers. Overloads with the same name need care, such as the three `Add` variants, the two `SetDelayTime` variants and the two `HitTest` variants. Only the long one-liner of each group gets wrapped, and I have to be sure I am expanding the right one. The comments above the classes stay as they are.

Other files change alongside this one in the same pass. One side effect there needs a look: in the control and dialog source files, the long `// --- Name ---...` banner comments end up split across two lines, because the trailing dashes push past the width. That is ugly. It probably wants either shorter banners or an exclusion, but it does not affect this header.

For verification, the library should build exactly as before. Every translation unit that includes this header should compile with no new warnings. Running the formatter a second time over the file should produce no further edits, which confirms it is in its settled form. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the old and new header should show them identical. That is the simplest guard that no token was lost or reordered while wrapping.